The VST3 audio entry keeps its own copies of logic the other formats also carry. It has four loose fields recording what the client was last reset with, and hand-managed per-channel scratch, zero and discard buffers with their own frame counter, resizing, out-of-memory checks and teardown. The AU entry repeats the same pattern. Both entries should share one implementation of this bookkeeping so they behave alike and stay easier to maintain.

In the VST3 client, process() compares rate, maxBlock, ins and outs against _appliedRate, _appliedMaxBlock, _appliedIns and _appliedOuts, copies them across and calls resetClient. growScratch checks _scratchFrames, resizes each Buffer<float> in _inputScratch plus _zeros and _discard, checks each for null, memsets _zeros and records the new size. The constructor allocates the per-channel buffers and the destructor frees them. The shared audio header is gaining an AppliedSettings record and a ChannelScratch type whose storage only grows and is zero-filled. So I replace the four fields with an AppliedSettings _applied and make the three buffers ChannelScratch members. _zeros and _discard become one-channel scratches starting at zero frames. _inputScratch is built in the initializer list with the widest input count. _scratchFrames goes away because _zeros.frames() carries the size.

Resetting the bypass line now reads _zeros.frames(). The explicit frees in the destructor and the constructor loop go too. Pointer setup probably still needs moving to channel(c). A test should pin down three things: the first process() always resets, a repeat with the same settings does not, and a block longer than any before grows the scratch with zeros that still read zero.